When the export targets a file that another program currently has open, the save fails at once and the user gets a failed-export report, even though the file often frees up a moment later. The export should wait briefly for the file to become free, try again, and only then fall back to a plain write. A plug-in shutdown during that wait must not hang or show a report.

Today RunJob calls document.Root().saveToFile(path, true) once. Whatever it returns goes straight to Report, so a file held open by a player or editor ends as a failed export. I want step 5 to become a small retry loop running on the job's own thread. The loop calls SaveOutputFile from writers/OutputFile.h, which I expect reports kFileBusy when the file is held. It retries every kBusyRetryMs (100 ms) until kBusyPatienceMs (2 s) has passed. On the last try it passes true, so the file is written in place the way a plain write would be. I wait on gStopEvent rather than calling Sleep so a stop ends the wait at once. I also check StopRequested after the wait. When stopping, the loop returns kXmlWriteFailed, and Report already returns early on StopRequested, so nothing is shown. I compute the deadline once with GetTickCount64, which avoids wraparound. The existing catch still turns an out-of-memory failure into kXmlWriteFailed.

The tests need care. The now-playing write can now take several tries, and each try does a current-track lookup. The Rig's write therefore can no longer stop after the first lookup. It should keep pumping while new lookups arrive within about 400 ms. The folder-listing helper NamesIn probably has no use left there and can go. A test should hold the file open, check that the export retries and then succeeds once the file is released, and check that a stop during the wait shows no box.